The playlist window's File menu has no way to reopen files used before, even though the list commands already keep a recent-files list and the last list in the settings. Add a "最近使ったファイル(&R)" submenu to the File menu. It should list recent files newest first with numbered accelerators, show "(なし)" when there are none, and offer an entry that restores the previous playlist.

The list commands already record recent files and the last playlist. RecentFiles() returns the newest first, and the settings-file test shows the last list coming back. The window never surfaces any of this, so the File menu needs a submenu. Its contents change whenever a file opens, so I rebuild it on aboutToShow rather than keeping it in sync on every open. Each item is numbered "&1 ", "&2 " and so on, followed by the full path. When nothing has been opened, the menu holds only a "(なし)" placeholder. Otherwise a separator comes after the files, then "前回のプレイリスト(&L)".

The test pins the edge cases. Opening a then b puts b first. Opening both together through OpenFiles adds no duplicates, so I need to check that a multi-file open doesn't also push entries to the list. Calling TearDown, as closing does, must keep the list. The test reads the menu by emitting aboutToShow itself and comparing item texts, with the separator's text being empty. Paths are joined with "/" onto the temp folder's path, which probably suits the platforms the tests run on.